The console test suites drive their child program through a header that is now out of step with the rest of the test code. Elsewhere the tests use a single child-process object: it is started from options, you type into it, wait for text, and read its output through an accessor. The console tests still call free functions that take the child as an argument, send input, and reach into a public output string. The console output tests should use the same style of interface as the other suites. Their checks must stay exactly as they are.

Today the console output tests include "console/child_process.h". They construct a ChildProcess and pass it to free functions, start_on_pty(child, steps) or start_on_pipes(child, steps). They then read child.output as a plain mutable std::string member. One test even binds a non-const reference to that member. The other test files are moving to a different pattern: a ChildProcess from support/child_process.h that is started from ChildOptions, with wait_exit, type, wait_for and an output() accessor. The console tests are left speaking an older dialect. That mismatch is the reason for this work. The assertions themselves are fine.

I want a console-specific wrapper, ConsoleChild, in "tests/console/console_run.h". It should hold the console test program's knowledge, meaning how to start it on a pty or on pipes with a list of steps. It also needs report(), which the input tests use. It then forwards the generic parts to the shared child support. I could have every console test build ChildOptions by hand. But the pty and pipe setup is repeated in each test, and a small owning class keeps the call sites as short as they are today. Member functions start_on_pty and start_on_pipes read more naturally than free functions that take the child.

In this file the edits are mechanical. ConsoleChild replaces ChildProcess, and the start calls become members. Reads of output go through output(), so the reference becomes const std::string&. The substring expression in the status-line test calls output() twice, which is fine as long as it returns a stable reference. The input tests need the same treatment: send becomes type, read_until becomes wait_for, and output.clear() becomes clear_output(), because output is no longer a mutable member. The pipe test still calls close_input before wait_exit. The wrapper has to keep that working and must not close input on its own, or the ordering the tests depend on would change.

The tests pin the behaviour already: exact byte sequences for title and wrap-off, width clipping, status-line erasure, and plain output on pipes. Their expectations stay identical. So after the migration they show that the wrapper captures the same pty and pipe output as before, without extra or missing bytes.